Three gaps in the Python bindings today. Warnings from a run come back as plain strings, so callers cannot tell one kind of warning from another without matching on the text. Input and file errors surface as a bare ValueError, except mass-table errors, so there is no single hifus exception to catch. Python code also cannot use the energy grammar the command-line programs accept (FROM:TO:STEP, E1,E2,..., or @FILE). It has to reimplement that parsing and the grid sizing, and may drift from the C++ behaviour. I want warning codes exposed, one common hifus exception, and the shared energy parsing reachable from Python.

Right now `scalars` builds a `std::vector<std::string>` from `run.warnings`, keeping only `warning.text` and dropping `warning.code`. The exception translator maps `MassTableError` to its own Python class deriving from ValueError. It maps `InputError` straight to `PyExc_ValueError` and `OutputError` to OSError. Any other `hifus::Error` subclass falls through to pybind11's default handling. Probably that becomes a RuntimeError, which is inconsistent for users.

For warnings I want a `py::list` of `(code, text)` tuples, in the order the warnings arose. A list of tuples is easier to unpack than a dict keyed by code, and it keeps duplicates and ordering intact. Callers who currently iterate strings will break, so the Python-side wrappers and docs that read `"warnings"` need a look.

For errors I register a `HifusError` on `Error` with `PyExc_ValueError` as its base, so existing `except ValueError` keeps working. I then re-parent `MassTableError` under it. It must be registered before `massTableError` so its `ptr()` is valid as the base. In the translator, order matters: the `MassTableError` and `InputError` catches stay ahead of the generic `Error` catch. The generic catch comes before `OutputError`. I should check whether `OutputError` derives from `Error`. If it does, the generic `Error` catch would swallow it first and it would stop being an OSError, so that needs verifying and the catches reordered if necessary. The `hifus` package should re-export `HifusError`.

For energies I expose `fmt::kMaxEnergies` and the grid helpers, plus `parseEnergies` behind a lambda. That keeps the Python grammar identical to the CLI's instead of duplicating it, and it needs `format/energy_grid.hpp` and `error.hpp` included. Tests should pin the tuple shape and order of warnings, and that `MassTableError` is a `HifusError` and a `ValueError`. They should check that a malformed energy string raises `HifusError`, that `@FILE` with a missing file raises the intended type, and that `energy_grid_size` matches `len(energy_grid(...))`, including inclusive endpoints and a non-positive step.